The rcon client assumes every console speaks GBK. Commands are converted from GBK and replies back into it, so a console that uses GB18030 gets garbled text for characters outside GBK. The client should let the caller choose the console's code page, with GBK as the default so existing users see no change.

Two related gaps need fixing. First, connecting ignores the login time-out, so an unreachable host can stall longer than asked. Second, a late reply found ahead of a command's reply is always glued onto the front of the result. Callers who want to show the late reply separately should be able to get it apart.

Today `RconClient::Execute` strips one leading / or \ and converts the command with the free function `GbkToUtf8`. `ReadReply` converts each reply with `Utf8ToGbk`. A file-local helper, `WithLate`, converts any late reply the same way and puts it on its own line ahead of the reply, joined by "\r\n". GBK is fixed in all three places, and `codepage.h` is pulled in only to reach those functions. Separately, `Connect` calls `endpoint.Connect(ResolveHostAddress(to_host), to_port)` with no time-out, even though `Login` has already mapped the caller's time-out by that point.

The code page needs to become a property of the client, not a hard-coded choice. I'll give `RconClient` a converter member built from a console code page and route every conversion through it. That means command to UTF-8, and reply and late reply back from UTF-8. The constructor takes the page and defaults to GBK, so `RconClient()` behaves as before. I prefer a member over passing a page to the free functions on each call because the platform converters may hold state. On Windows nothing is opened, but the non-Windows side probably opens a converter lazily and should keep and close it with the client. The member therefore has to be movable, since the client itself is move-only. The old `GbkToUtf8` and `Utf8ToGbk` stay as thin wrappers, because other code such as the console input path still calls `Utf8ToGbk`. With the member in the class, the `codepage.h` include moves to the header.

Execute gains an optional `Text* late` that defaults to null, so current callers keep the merged form unchanged. When it is given, the late text goes there and the reply is returned alone. The late text is set even when empty, so a caller reusing a string never sees a stale value. When it is not given, I keep the old behaviour: reply alone if there was no late text, otherwise late text, "\r\n", then reply. That makes `WithLate` redundant, so it goes. The late bytes are converted through the client's own converter, not `Utf8ToGbk`, so they follow the chosen page too.

For the connect time-out, `Connect` takes the time-out and hands it to `endpoint.Connect`. `Login` passes the value it has just run through `MapTimeout`. The repair path inside Execute logs in again with the stored `timeout_ms`, so it goes through the same mapping and gets the bound as well. I still need to check that `socket_client::Connect` has a time-out form and how it treats 0 or negative values.

There are some edge cases to handle. ASCII text should pass through untouched and cheaply, so the converter gets rvalue overloads that move an all-ASCII string instead of copying it. Text with an embedded zero still goes through the path that cuts at the first zero byte, as the old functions did. For GB18030, a lead byte followed by a digit 0x30 to 0x39 starts a four-byte sequence. If it is truncated at the end of the buffer it must be treated as a single byte, not read past the end.

Tests should pin the following. A default-constructed client produces byte-identical output to the old GBK path. A GB18030 client round-trips a four-byte character in both the command and the reply. Execute with a late pointer returns the bare reply and fills in the late text, and clears it when there is none. Execute without the pointer still produces late, "\r\n", reply. A connect to an unresponsive address gives up within the login time-out and returns -1.